A fatal error during start-up can end the process without leaving any message. This happens when the standard-output level is set to panic, when it is misspelt, when the overall level is more severe than fatal, or when standard output is turned off. Operators then see exit status 1 and nothing else. A fatal or panic entry should always reach the console, whatever the configured levels. It should go to standard output when that is enabled and to standard error when it is not. Other sinks keep following their own levels.

Today InitLoggerTo builds the stdout sink with the parsed level, falling back to kStdoutFallbackLevel. If disable_stdout is set, it builds no console sink at all, only the file sinks. The Logger's write loop skips any sink whose level is more severe than the entry. Entry::Fatal writes only when Enabled(Level::Fatal) holds. So when the overall level is Panic, or stdout is disabled and the files sit at stricter levels, a fatal entry goes nowhere and the process exits silently.

I want to mark console sinks and let fatal and panic entries bypass both the overall gate and the sink's own level for those sinks only. Simply lowering the stdout level is not enough, because it would change which ordinary entries appear. Special-casing Fatal alone in Entry would not cover the per-sink filter. To do this, SinkSpec gets a console flag. The stdout sink, the default stderr sink in the Logger constructor and the one in ResetLogger all set it. Fatal stops checking Enabled and always calls Write. The loop computes whether a sink takes the entry normally and otherwise lets severe entries through to console sinks. When stdout is disabled, I add a stderr console sink at Panic level. It then carries only fatal and panic entries, so no ordinary output leaks there.

InitLoggerTo needs an err stream so tests can redirect it. The header gives it a default of stderr, which keeps existing callers compiling. A death test should run Fatal under several configs: an empty stdout level, a misspelt one, "panic", the json form, and stdout disabled with trace. Each run should exit with code 1 and print the message.